The reader sweep test harness does not know about the MSTAT reader, even though every built reader is supposed to be listed in the sweep alongside its fuzz target. The MSTAT reader needs to be registered so it is called through the same sweep machinery as the other readers. No real MSTAT sample files exist, so the entry has no corpus directories.

The harness keeps three things in step. The SweptReader enum names each reader, SweepEntries gives each one a label, corpus directories and file extensions, and CallReader dispatches to the matching Read function. The comment above the enum says every built reader has an entry here and a fuzz target, but Mstat has no entry. So I add Mstat to the enum, a case in CallReader that returns ReadMstat(path), and a SweepEntries row labelled "mstat" with extension ".hdr". Missing the switch case would make CallReader fall through to return 0. That is probably why all three have to change together.

There are no real MSTAT files, so the corpus list stays empty and the fuzz target does the actual coverage. A comment on the row says so. I still need to check how the sweep treats an entry with no directories. It should run cleanly with nothing to iterate rather than fail. I also need to confirm that ReadMstat is declared in a header this file includes and returns int16_t like the other readers.